The source editor always uses Courier New at size 11. It looks thin and dated on Windows. On systems where Courier New is missing or poor, such as Wine installs that only have the system fonts, it falls back badly. The editor should pick a good fixed-width font that is actually installed. It should prefer the usual modern programming fonts and fall back to Courier New only when none of them is present, at a slightly smaller size. The horizontal scrollbar should also fit the real width of the longest line instead of a fixed oversized width.

Right now CreateEditor hardcodes "Courier New" as the STYLE_DEFAULT font and sets size 11. It then runs SCI_STYLECLEARALL so every style inherits that default. Scintilla has no built-in way to fall back when a named face is missing. If Courier New isn't installed, GDI picks some substitute, which may not even be monospaced. On a normal Windows box, Courier New is just a weaker choice than Consolas. So the fix belongs where the font name is chosen: ask the system which faces exist before handing one to Scintilla.

I'll add a small helper that walks a fixed preference list: Consolas, DejaVu Sans Mono, Liberation Mono, then Courier New. For each name it calls EnumFontFamiliesExW on the screen DC with a LOGFONTW whose face name is filled in and whose charset is DEFAULT_CHARSET. The callback only sets a bool and returns 0 to stop enumeration early. The names are narrow UTF-8 strings because SCI_STYLESETFONT takes a char pointer. I convert them with MultiByteToWideChar into lfFaceName, bounded by LF_FACESIZE. The result is cached in a static so repeated editor creation doesn't enumerate again. The returned pointer is to a string literal, so it stays valid. If nothing matches, I still return "Courier New" so behaviour is never worse than today. I release the DC on every path. This is simpler than letting users configure a font, and it fixes the default without any new settings surface.

With Consolas and similar fonts, size 10 looks about as large as Courier New at 11, so I'm dropping the size to 10. The line-number margin width stays at 44. It probably still fits, but that's worth checking visually. Separately, Scintilla's default scroll width is wide, so short files show a long horizontal scrollbar. Setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING lets the scrollbar grow to match the longest line actually displayed.

One edge case: the static cache is not thread-safe. Editors are created on the UI thread, so that's fine. Testing this automatically is awkward because it depends on the installed fonts. A useful check is that SourceFont always returns one of the candidate names and never null. Manually, I'd look at the editor on Windows, where Consolas should be chosen, and under Wine, where a DejaVu or Liberation font should be picked if present. I'd also confirm the horizontal scrollbar appears only once a line is wider than the view.